The tests and benchmarks that push generated audio through the whole receiver chain each drive it their own way: this file uses the tools-side chain, the chain test has its own private rig, and the allocation test loads blocks by hand. They disagree on small points, such as how station delay and the RWM marker hold-off are set up, so a pass in one says little about the others or about a replay. I want all of them on one shared harness that feeds blocks the way a replay does. The RWM tests must still cover the first minute and the 50 s hold-off.

Right now the RealChain tests build a `tools::Chain` taking a dial, a start time, a bool and an offset in nanoseconds. They reach its settings through `Config`. The RWM cycle test adds the "no marker within the first 50 s" rule itself, by calling `SetRwmMarkerTime` with the clock's current seconds. The chain test's `ChainRig` does the same thing inside its constructor. It also sets the station delay and the offset listener there. So the hold-off lives in some harnesses and not in others, and that is how behaviour drifts between them.

I'll move every caller onto the shared feeder in the test support area. It applies the station the way selecting it does and feeds blocks the way a replay does. Its arguments are dial, start, an optional offset, and then the two-channel flag, so the offset comes before the bool. The benchmark therefore passes 0 explicitly. Settings are reached as `Settings`, not `Config`. I prefer this to teaching `tools::Chain` the RWM rule, because the tools binary and the tests would then still have two setup paths to keep in step.

Because the feeder probably sets the RWM hold-off at construction, as the button does, the cycle test can drop its own `SetRwmMarkerTime` call. The minute-marker test turns the other way. It wants the dial treated as chosen long before, so that markers in the first minute count. After constructing the feeder, it sets the marker time to 60 s before the start. Keeping `ENABLE` and `COUNT_DT_EQUAL = 2` on the cycle test keeps it checking that stepping only ever sets the clock right. The other tests only swap the type. The dial-coverage test and the drift test still expect the same telegram lines and six raw offsets.

Other callers need updating too. The benchmark reads dF through `Loop.DfMeasurement()`, no longer through atomics on the loop. The allocation test now feeds a settled stretch of generated traffic and then counts allocations over a full iteration, with decoding included. It should check that no allocations occur while telegrams and raw offsets are still being produced. The minute-marker test should pin that one status line appears per transmission for each offset.